When the sound server hangs or restarts, the station does not always notice. A transmission whose end never plays out is eventually treated as finished rather than as failed. A system-audio (loopback) capture that the server stops just goes quiet with no report. Opening that capture has no time bound, unlike a sound card start. After a transmission ends, captured system audio can still contain the transmission itself. Each of these should be reported or handled, so the station hears and transmits normally again once a restarted server is back.

Today the header forwards `PulsePlayback::kDrainLimitMs`, a wait after the last byte is written after which the playback is declared over anyway. A hung server sends no timing answers, so that fallback reports success when nothing was played. The playback side now uses its own end timer with `kEndGraceMs`. It is armed from the stream's open plus the transmission's length and re-armed when the server starts playing. Past that bound the playback is reported as failed. Looping playbacks end only by stop, so they get no timer. I replace the forwarded constant with `kEndGraceMs` and reword its comment to "after its expected end, counted from when the server starts playing it". Anything that still refers to `kDrainLimitMs` needs a look.

On the AudioIo side, `onPlaybackActive` and `onPlaybackFailed` only emit. Neither clears `playing_`, so capture from the system audio keeps being ignored after the transmission ends. I add a private `endPlayback()` that both call. It clears `playing_` and, when a loopback capture is active, discards what the capture buffered, since that is the transmission itself. It has to run only when the run number matches and `playing_` is set, so stale signals do nothing. In the loopback tick I check `lost()` and emit `captureLost` after closing the capture, the same way a broken sound card capture is handled. `openLoopback` passes a `QDeadlineTimer` built from `startTimeoutMs_`, so a silent server fails the start before the caller gives up. The `setStartTimeoutMs` comment should say it covers both kinds of capture.

Tests should pin down four things. A non-looping playback whose server never reports it played gives `playbackFailed` then `playbackActive(false)`, not a played-out end. After either end, loopback audio is delivered again and the buffered transmission is not. A loopback capture reporting lost leads to `captureLost` once. A loopback open that exceeds the start timeout fails with the existing "unavailable" message.